Popovers shown inside the scaled play area are drawn wrongly while they fade. During the fade the popover and its contents appear in the wrong place, and they leave stale pixels behind. Popovers should open and close cleanly there, with no misplaced drawing and no leftover artefacts. Taps should still pass through while a popover closes, and a popover re-presented in the middle of closing should come back whole.

Today both present() and dismiss() fade the widget by attaching a QGraphicsOpacityEffect and animating its opacity through fade_. That is the usual way to fade a widget together with its children. Inside the scaled play area, though, the effect is drawn in the wrong place and leaves stale pixels. So the effect has to go entirely. On present I drop the fade-in: the popover shows at once, and the animated argument is kept only for the signature. For the fade-out I take a grab() of the popover when dismiss starts, keep it in a pixmap member, and hide the content. Then paintEvent draws that pixmap at a falling opacity that the fade_ step function updates, calling update() on each step.

A small helper clears the snapshot, shows the content again and repaints. finishClosing calls it after hide(). present calls it too, after fade_.cancel(), so a popover being re-presented mid-fade returns with its live content. A non-animated dismiss takes no snapshot. Tests should pin down three things: the content is hidden during an animated fade-out, it is visible again after re-presenting or closing, and there is no graphics effect at any point.